Today, clients that share a limit are grouped by address, and an IPv6 client counts by its /64. Every host on a link has its link-local addresses in fe80::/64, so all of them count as one client. This applies to the web server's connection share, the USB server's places and the login throttle. One host on the link can therefore use up or throttle the share of all its neighbours. Link-local clients should count one by one.

The web server's connection cap counts one client address's share with an IPv6 client taken by its /64. The USB places and the login throttle's addressKey group addresses the same way. That grouping makes sense for global addresses, since one host may hold a whole /64. It breaks for fe80::/10, where every neighbour sits in the same fe80::/64. I want one shared notion of "the client an address stands for", ClientAddress next to InetAddress. It keeps IPv4 and IPv4-mapped addresses as they are, cuts IPv6 to its /64, and keeps a link-local address whole. All three limits use it, so they cannot drift apart the way separate copies of the rule could.

Here I only update the comment beside MaxConnections to say a link-local client counts by its own address. The slot and throttle comments need the same note. Tests should check three things: two connections from the same link-local address still share one share; different link-local addresses get separate shares; and the existing IPv4-mapped and /64 cases keep working. That covers both the web connection slots and the USB places.